The editor bench's idle CPU figure includes whatever the host itself costs just running its event loop with the plug-in loaded. There is no way to measure that baseline on its own, so the editor's real share cannot be separated out. Each host, the JUCE one among them, should be able to run with the plug-in loaded and prepared but its editor never opened, for the same hold time. The bench should then be able to report that "alone" figure beside idle and drag.

Today runJuceHost always builds an EditorOnScreen. Only once the editor is up and its area printed does it start the message loop: a Timer::callAfterDelay that calls stopDispatchLoop after holdSeconds, then runDispatchLoop. So the host's loop only ever runs with the editor attached. To measure the host alone, I need that same loop, one that waits for events rather than polling, and it must run after the plug-in is loaded and prepareToPlay has been called. The only difference should be that the editor is never opened. I'll pull the loop out into a small runHost lambda so both paths run exactly the same code. Otherwise the two measurements could differ for reasons other than the editor. A new withEditor parameter picks the path. Without the editor, the host prints "running without the editor", flushes stdout, and runs the loop. With it, everything stays as it is, except the inline loop becomes a call to runHost.

The caller must pass withEditor, probably as the negation of the new noEditor argument. The argument parser already rejects --no-editor together with --click-controls, because clicking needs an editor. The plain VST3 host gets the same option through its own split, with showEditor factored out. A test should check that the alone run lasts about holdSeconds and ends with result 0. It should also check that the alone run never prints "editor opened".